When files are read ahead during a rebuild, every file found copies its root string. Each copy bumps that QString's shared reference count from several threads, tens of thousands of times, so the threads contend on one counter and slow the look-ahead. Files found ahead should name their root without this contention, so large trees are read faster.

In ReadFilesAhead, each AheadFile gets its root by assigning *root to file.root. That happens in two places: when a cached section is taken through takeCached, and when a file is queued to be read. QString copies are implicitly shared, so every assignment atomically increments the one reference count of the listed root. Several look-ahead threads do this for every file, so they keep bouncing that counter's cache line between cores. I will give file.root a QString built with fromRawData over the root's characters. It points at the same data and takes no reference at all.

This only holds if the root's buffer outlives the AheadFile and stays unchanged. The roots are fixed while a rebuild runs, and the files found ahead belong to the loop that looked for them, but I still need to check that nothing detaches or frees a root early. A test should confirm that file.root is equal to the listed root and that a rebuild over many files still produces the same results.